The data-driven tests for looking up an account key carry rows that overlap with neighbouring cases and make the tables longer to read and maintain. I want each table reduced to cases that each pin down a distinct behaviour, without losing coverage of what matters.

In this file, the lookup table checks case-insensitive matching beyond ASCII. "stored ß" is the mirror of "upper case of ß is SS". The ÿ/Ÿ and µ rows probably add little beyond "letters beyond ASCII" and the Greek text row. In the related files, "last row" sits beside "first row" and "absent", and "SS is no ß exactly" sits beside the ß folding row. "inner blank" and "twenty characters" are probably close to the blank and field-length rows, and "held as texts: no" to "held as texts: Greek". I am trimming these rows rather than rewriting the expectations, so the remaining rows keep their values.

Still to check: whether any dropped row is the only one exercising an edge, such as the final row, a row with an inner blank, or a key of exactly twenty characters. Where one is, I keep or replace it, so that ß folding, text-held keys and blanks stay covered.